Several X11 integration tests each define their own private helper that moves the pointer with xdotool and clicks. Some of these helpers also send key presses, and the copies have started to differ slightly. Clicking and key presses should come from the shared test support code, so every test drives the display the same way and a fix only needs to be made once.

In this session test, `clickAt` sits in the anonymous namespace. It runs `runTool` with xdotool `mousemove x y click 1` and returns whether the call succeeded. The tray-entry test has a byte-identical copy. The shortcut recorder test has its own variant that takes a widget and an optional local point, plus a `key` wrapper. The shared test tools file already holds `runTool`, so that is where the shared click and key helpers belong. I'm adding `xdotoolClick(const QPoint &global)` and `xdotoolKeys(const QStringList &)` there.

The click helper takes a global point instead of a widget. That fits this file, which clicks raw geometry such as the tray icon's centre and an offset from the window's top-right corner, and no QWidget is involved. Callers that have widgets can do `mapToGlobal` themselves. The no-`--sync` comment moves with the click helper, because the pointer may already be at the target and then no motion event arrives.

Here the change is only the deletion and the two renamed calls: the retry loop around the tray click and the quit-button offset stay exactly as they are. Nothing new has to be tested. The existing tests should behave exactly as before, so the check is that all three suites still build and pass.